The window icon is decoded from an XPM image at startup by a small hand-written parser that lives in the host core and has its own unit tests. The app has this parser only for that one image, and the decoder only understands a narrow form of XPM. I want the app to stop parsing XPM at runtime and to hand SDL icon pixels that are already in the form it wants. The icon should look the same, and the runtime decoder and its tests should go away so there is less code to keep right.

Today SetWindowIcon includes bumblorbs-48.xpm and calls DecodeXpm on it, which yields an ArgbImage with Width, Height and a vector of Pixels. It then wraps that buffer in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom. The decoder accepts only hex colours and "None", and it throws std::invalid_argument on short rows, unknown keys, named colours or missing rows. The test file covers all of that, and it also checks that the shipped 16, 32 and 48 pixel icons are the right size, have a transparent top-left pixel and use no more than sixteen colours. That is a lot of machinery for one fixed picture that never changes while the program runs.

I could pull in SDL_image or another loader instead. That adds a dependency just to get one icon. The simpler route is to turn the 48 pixel icon into a constant ARGB table at build time and include it as a header. That header exposes WindowIconPixels and WindowIconSize. SetWindowIcon then passes that data straight to SDL. The SDL call takes a non-const pointer, so I need a const_cast. SDL only reads the pixels when it builds the icon, so this should be fine, but it is worth a look. The data is static, so there is no longer a local vector that has to outlive the surface.

Once nothing calls DecodeXpm, I remove the xpm_image header and source and the decoder tests. I also drop the XPM includes from the test file and the window icon file, and the <span> include that only the decoder call used. The test file probably no longer needs <set> either, and I should check whether anything else there still uses it. The build needs a step that produces the pixel header, and the rules that compiled xpm_image should probably go.

The shipped-icon checks still matter: the corner must stay transparent and the palette must stay within sixteen colours. Those checks should probably move into the step that generates the table, or into a test on WindowIconPixels. That test should pin down that the table holds exactly WindowIconSize squared entries and that its first pixel has zero alpha.